The catalogue test holds a hand-typed copy of all fifty-five bridge function names and checks them position by position. That copy has to be edited whenever the registration order changes, yet it says nothing about whether an entry is well formed. The page tests already exercise the names end to end. What the unit test should guard is the table's own rules. There should be fifty-five entries, with no duplicates and no empty names, and each entry should be found by its own name. Answer kinds, routes and callback positions should also agree with one another.

Today `HoldsTheFiftyFiveNamesInRegistrationOrder` builds a vector of fifty-five string literals and compares `zym::Catalogue()` against it index by index, reporting a mismatch by position. Besides the names, the only things it really pins are the count and the order. The names themselves are already covered end to end by the page tests, so this is a second copy of the same knowledge. It breaks if an entry is reordered, and it misses the mistakes that matter, such as a function answered later but registered on the direct route.

I will drop the list and keep the count, asserting the size is 55. I will also check the table's structural rules. I'll put every name into a `std::set<std::string_view>` and expect each insert to succeed, which catches a name listed twice. I'll expect `zym::FindFunction(f.name)` to return the address of that very entry. Comparing the pointer is stronger than comparing names, because a duplicate or a shadowing entry earlier in the table would make lookup return a different element. I'll also expect no name to be empty. The existing `LookupIsExactAndCaseSensitive` test stays as it is and still covers the negative lookup side.

The second new test walks the catalogue and checks that the fields fit together. An entry with `AnswerKind::Later` must not use `Route::Direct`, because a deferred answer needs a route that reaches a handler after the call has returned. A `Route::Direct` entry must have `callbackPosition` 0. An entry whose `args` is `ArgRule::OnlyCallback` must have `callbackPosition` 1. Every `callbackPosition` must lie between 0 and 2 inclusive. I could have written these as per-function expectations, but that would just rebuild the fragile list in another shape. Invariants over the whole table catch any new entry that breaks them, and each failure message carries `f.name` so the offending entry is obvious.

For edge cases, I use `EXPECT_EQ` rather than `ASSERT_EQ` on the size, since the loops iterate the real container and stay safe whatever its length. The set holds `string_view`s that point into the catalogue, which I assume outlives the test because `FindFunction` is compared against addresses inside it. That needs a quick check of whether `Catalogue()` returns a reference to static storage or a copy. Even if it returns a reference, `const auto` makes a copy, so the pointer comparison fails, and I would bind the returned catalogue to a reference instead. The file will need `<set>` and `<string_view>` included, and the now-unused `<vector>` may be removable.

Other test files are being touched alongside this. For example, the login-by-key test now reads login state through `env.engineConditions.LoggedIn()`. This test does not depend on any of that. What it should pin down is that the catalogue is internally consistent and self-indexing, without freezing its order.